When an SFTP upload fails because the server cannot write the file, for example because its disk is full or a quota is reached, the error only repeats libcurl's vague text. Users should be told that the server could not write the file and that its disk may be full.

SftpTarget::fail already turns some CURLcode values into clearer TargetError messages. Every other code, including CURLE_SSH, CURLE_UPLOAD_FAILED and CURLE_SEND_ERROR, reaches the default case, which appends libcurl's details as they are. When OpenSSH's server cannot finish a write, it replies with its general failure status, and libcurl passes that on without saying why. The user sees no hint about disk space. I'll handle those three codes, but only when request.file is set, which probably means an upload is under way. The message names the likely cause and keeps the details in parentheses. Any other request falls through to the existing default text. I'm not trying to parse the server's status, since it carries no reason anyway.

To test this, the test SshServer needs an optional file size limit. I'll set RLIMIT_FSIZE in the child and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of ending the session. The test should check the new message text and that no partial file is left behind. It should also check that the run can go on afterwards, with a later upload that fits landing under the same name.